A host feeding the decoder from a pipe or other endless source cannot stop it. The decoder can loop for good while it skips bytes in search of a marker, or it can spend a long time reading large marker payloads. Hosts need a way to abort a decode that runs too long or reads garbage. Marker reading and skipping should honour the host's cancel request like any other long-running work.

Right now NextMarker loops on the look-ahead byte until it finds 0xFF and then swallows any run of fill 0xFF bytes. Short of a marker, it only stops when the source ends. A source that never ends and never yields a marker keeps it spinning with no exit. ReadByte and ReadBytes pull marker payloads in the same way, with nothing in between where the host can step in. Elsewhere, the context is gaining a cancel hook and a pendingWork counter. NoteWork adds up units and asks the hook once kWorkBetweenCancelChecks has gathered. I'll charge kWorkPerMarkerByte for each byte consumed here. Calling the hook on every byte would cost too much, and a byte-count limit inside NextMarker would not fit: the problem is the host's wish to stop, not a fixed bound.

Both NextMarker loops need the charge, the pre-marker scan and the 0xFF fill run. Otherwise a stream of 0xFF alone slips past. ReadBytes charges n - 1 up front and then calls ReadByte, which charges its own byte, so each byte counts once. The rest come straight from the source. In NoteWork, a cancel raises categoryCancelled through the usual jump point. A test should feed an endless stream of non-0xFF bytes, and another an endless stream of 0xFF bytes, with a hook that asks to stop. Both decodes should end with the cancel category and not hang.